The RTF reports look right on screen but have no structure a word processor can use. Titles, headings and sub-section captions are only bold paragraphs, so there is no navigation pane, outline or table of contents. Page setup and document properties such as the project file are missing. Table header rows do not repeat after a page break, and rows can split across pages. Some printed formulas still use a decimal point instead of the comma used everywhere else. Reports should carry real heading levels, page setup and properties, and keep tables intact. The lift tests and their fixture need to match.

Right now RtfTitle, RtfHeading and the section captions in the calculation bodies only switch bold on around a paragraph. Captions such as "Система приточной противодымной вентиляции" or "Смежная ЛШ" come out as "\par\b …\b0\par ". The document head goes from the font table straight to \viewkind4, with no stylesheet, no \info and no page settings. I plan to give the title outline level 0, headings level 1 and in-body captions level 2, each tied to a paragraph style declared in a new stylesheet. A caption becomes its own group, "\par{\s3\outlinelevel2\b …\b0\par}", so the style does not leak into the next paragraph. Multi-line titles then have to break with \line inside one paragraph. The lift test that stops the run at EditLiftPplus expects the report to end with that caption, so its expected tail changes. While I am in the lift report I also make the stack-effect formula print "0,5", matching the decimal comma used elsewhere.

Every default-report fixture changes byte for byte, because the head now carries a stylesheet, page setup and document info. I would rather not hand-edit them. I plan to have the fixture tests read the file through a helper that can rewrite it from the actual report when a developer asks for that, and otherwise just reads it, so the new bytes still get reviewed. The lift, tambour and stairwell default tests all switch to that helper.

The document info will hold the project file name, which the CLI now sets on the report's Page before running. That text is not part of the calculation, so the "no nan/inf" check should probably look at RTBody rather than RTFull. Table rows get \trkeep, and the first row also gets \trhdr. The writer tests should pin that down, along with the exact title and heading control words.